An ISO 9660 item whose directory record is damaged can claim a data length that runs past the end of the disk image. The listing then shows a file larger than anything that can be read, and a save writes zeros beyond the real data. The reported size should stop at the disk's end. It should also be possible to tell that the size was cut, and the damage should be logged once.

Right now the ISO item's getSize simply returns the size field from its record. readFileAt reads count bytes at extent × 2048 plus the volume's offset, and it is not limited by size. Nothing checks that extent plus size fits on the disk, so a corrupt length passes straight to the listing and to saving. The HFS and NTFS items are gaining the same kind of bounding along with an isSizeCut query, so the ISO item should follow that pattern. I'll move getSize out of the header and add isSizeCut. Both will call a private boundedSize(bool& cut), and a sizeCutLogged_ member will keep the error from being logged more than once.

The bound has to be the disk's size, not the volume space named in the descriptor, because hybrid images keep files behind that space. The start offset is extent × ISOBlockSize plus diskOffset. That computation can overflow, so on overflow I treat the start as INT64_MAX, and a start at or past the disk's end gives a bound of 0. Containers, sizes of zero or less, and items with no volume or no disk keep their raw size. A test should cover three cases: an extent whose length passes the image end returns the remaining bytes and isSizeCut is true; a length that fits is unchanged; an extent beyond the disk gives 0.